The skin loader reads the photo rectangle's three orientations with its own hand-written loop. Images and buttons carry one orientation's rectangle into the next through a helper that only their reader can reach. Photo Rect should share that one carry-over behaviour instead of keeping its own copy, so the rule cannot drift between elements.

ReadCarriedPlacement lives in an anonymous namespace in the section-reader file, so only image and button sections use it. Skin::Load repeats the same logic for "Photo Rect". It keeps one Rect r that is never reset, calls GetRect with kPosKeys and kSizeKeys for each orientation, and passes the result to SetPlacement. The two copies match today, but a fix to one would not reach the other. I am dropping the anonymous namespace and declaring the function in the shared header next to the section readers. That lets Skin::Load call it with the found section and photoRect. I considered a photo-specific reader, but it would only add a second name for the same loop.

The header comment has to be exact. The rectangle starts as (0, 0, 0, 0) for Portrait. Images and buttons turn that into their natural size, but photoRect is given the zero size as is. The old comment here about natural size belongs to images and buttons, so it moves into the header as a qualified statement. Taking the function out of the anonymous namespace exposes it under the pindrel namespace, so I should probably check that no other file defines the same name. A test should load a skin whose Photo Rect has only a Portrait key. It should check that the two later orientations carry that rectangle and that a missing section yields zeros.